Many destructors and helpers suspend the undo hold, do some work, and then resume it by hand. If the work in between throws, the resume never runs, and the hold is left suspended for the rest of the session. Undo recording should be reliably restored on every exit path.

Today DefinedCustAttrib's destructor calls theHold.Suspend(), then DeleteAllRefsFromMe(), then theHold.Resume(). The same hand-paired pattern appears in MultiMtl, BitmapTex, MtlLibrary, Layer, LayerManager, CustAttribContainer, Node::InitReference and HostInterface::ClearScene. If DeleteAllRefsFromMe or any of the longer bodies raises, for instance a MaxException, Resume is skipped and every later operation records nothing. I am replacing each pair with a scoped RAII guard, HoldSuspend, so that resume happens in the guard's destructor. A try/catch at every site would be noisier and easy to get wrong. Using one guard type keeps the fix consistent across files.

Scope matters. In the LayerManager constructor, Reset and ClearScene, the trailing statements that ran after Resume should stay outside the suspension. I will wrap only the suspended part in an inner block and hoist `root` out of it. Tests should check that the hold is resumed after an exception escapes the guarded region. They should also check that nested suspends still balance.